Controls that can be activated from the keyboard are recognised only when they are images or labels. Any other clickable control with keyboard activation is left out of the reachable set and wrongly offered as double-clickable. Both checks should treat every such control alike.

Right now `double_cliquables` skips a control when it is a `forms::Image` or a `forms::Label` whose `Au_clavier()` is true. It does this with two separate `dynamic_cast` branches. `a_atteindre` has the same pair of branches for putting keyboard-enabled controls into its set. The flag really belongs to the shared clickable behaviour, not to those two types. So any other control that carries it gets missed, and each new kind would need one more branch in both places. I don't want to add a third cast. I would rather cast once to the common base, `forms::Cliquable`, and ask it `Au_clavier()`. Both functions change together so they stay in step.

I still need to confirm that `Image` and `Label` both derive from `Cliquable`. If they do not, keyboard-enabled images and labels would silently drop out of `a_atteindre` and be returned again by `double_cliquables`. In `double_cliquables` the type filter that follows the check stays as it is. A label or image without keyboard activation should therefore still be returned. Tests should pin several cases. A keyboard-enabled label and a keyboard-enabled image are absent from `double_cliquables` and present in `a_atteindre`. A plain label is still double-clickable. A `Cliquable` that is neither an image nor a label, with the flag set, lands in `a_atteindre`.